Today, refreshing the systems list quietly re-downloads any system whose local copy is older than the catalog's version. That overwrites the user's file without asking. A downloaded combination list is saved without any check beyond its line count, so malformed lines reach disk. A file that gets replaced or deleted is simply lost. I want the list to mark a stale copy as "a newer version is available" and leave the file alone until the user downloads it. Downloads should be validated line by line, and earlier files should be backed up before they are replaced or removed. There should also be a way to list the system files already in the folder.

Right now `SystemRowCells` shows only "Загружена" or nothing in the status column. The refresh callback builds each row from `FileExists` and then calls `Download` whenever `SystemLocalCopyStale` reports that the file's mtime differs from `info.Created`. A routine refresh can therefore replace a file the user never asked to update. `WriteSystemFile` compares the line count with `info.Combinations` and writes whatever text came back. It never checks the positions, and it overwrites the existing copy outright. `DeleteOtherSystemFiles` removes the other files for the same N without keeping them.

I want the stale state to stay visible instead of acting on it. I'll add a `NewerVersion` flag to the row and compute it in one helper, `SystemRowWithLocalState`. That helper returns downloaded-ness plus the staleness test, with staleness only checked when the file exists. Refresh and the after-download pass can both use it, so the two can't drift apart. The earlier post-download loop reset only `Downloaded`. With the helper it also clears the newer-version mark on the row just fetched, and updates the other rows for that N. The cell then shows `SystemNewerVersionStatus` or `SystemDownloadedStatus` from the header constants instead of a literal. I could have kept the automatic download behind a setting, but the point is that the local copy belongs to the user until they act.

Validation goes into a separate `CheckedSystemLines` so it can be tested without touching disk. Control characters other than CR and LF are rejected before splitting, because trimming each line would otherwise hide them at a line's ends. The count check keeps its existing message. Each line is then trimmed, split with `SplitWords` on `SystemWordSeparators`, and must give exactly `DrawSize` words. Every word has to parse through `TextToInt`, lie in 1..`info.Nums`, and not repeat an earlier position. Errors name the 1-based line number. The trimmed lines are what get written, so the file on disk is normalised.

For backups, `KeepBackupCopy(path)` runs before `WriteFileAtomic` in the writer and before each `remove` in the deleter. Because it throws `KavrinError` on failure, a failed backup aborts the write or keeps that file, which matches the header comment. Its behaviour when there is no existing file still needs a look in core/backupcopy. The dialog's literal 6 and 4 become `SystemNumsMin` and `SystemBlockMax`, which the row parser now shares.

`LocalSystems` lists files matching `DrawSize-*-*_*.dat`. It accepts only names that `sscanf` parses fully with `%n`, where the consumed length equals the name size and the leading number equals `DrawSize`, so anything else is skipped. Combinations are counted as non-empty trimmed lines through `ForEachLine` over `ReadFileBytes`. The header promises name order and an empty result for a missing folder. Both depend on `FindFiles` and need confirming there. `LocalSystemCells` formats Nums with two digits for the four-column view.

Tests should cover each `CheckedSystemLines` failure:
- an embedded tab or other control character
- a wrong count, with the old message
- four or six positions
- 0, N+1 and a non-number
- a repeated position

They should also show that well-formed lines come back trimmed. For rows, a missing file gives not downloaded, a matching mtime gives downloaded, and a differing mtime gives the newer-version status, while `Created == 0` never counts as stale. For `LocalSystems`, cover names with trailing junk, a wrong length prefix, and blank lines excluded from the count. Finally, check that replacing or deleting a file leaves a backup.